Passing a size_t, an unsigned, a long or an unsigned long to IntToStr or IntToHex does not reliably give the number's own value. The call can be ambiguous between the int and int64_t overloads, or read the value with the wrong width or sign. Unsigned values above the signed range must print correctly, because callers format sizes, counts and DWORD-style values all the time.

Today the header declares IntToStr and IntToHex only for int and int64_t. Any other integer type has to convert to one of them. For unsigned long, unsigned or a long, neither conversion is a better match, so the call is probably ambiguous. A uint64_t has no way to keep its full range, because the only 64-bit overload is signed. So I need a real unsigned 64-bit IntToStr: another file gets one that calls std::to_wstring on the unsigned value. The other types get small inline forwarders that choose one existing overload on purpose. unsigned and unsigned long widen to int64_t for decimal output, so they are never shown as negative.

For hex, the existing int and int64_t versions already print the two's-complement bits. Sending unsigned and unsigned long through int, and uint64_t through int64_t, should therefore keep the same digits.

These forwarders assume long is 32 bits and that int64_t is not long. Otherwise the long overload would clash with int64_t, and narrowing to int would drop bits. I should check that this holds on every platform the project builds for. Tests should cover size_t 4000000000, uint64_t(-1), -5L, and hex of values with the top bit set.